Every test, and the app itself, that needs the rich-text TextView control has to install it by hand and then register it again with an environment that already exists. The environment only takes its control classes when it is constructed. TextView should be present in every new environment automatically, in its fixed place among the framework's control classes, so callers stop repeating this workaround.

Right now qelAppEnvironment's constructor walks the fixed qelFrameworkControlClasses name array and asks qelMakeControlPrototype for each name. TextView lives in the rich-text layer and supplies its maker only through qelInstallTextView. If that has not run before the environment is built, the constructor gets nothing for "TextView". That is why this atlas test and the fixture in another test file each call qelInstallTextView and then registerClass(qelMakeControlPrototype("TextView")) afterwards, with a comment explaining that the order forces it, and the service rows list qelInstallTextView. The fix I see is to let each control class register itself statically into a framework class list at a fixed place. TextView would use QEL_REGISTER_CLASS into qelFrameworkControlClasses() at place 18. The environment constructor then just calls registerPrototypes on that list.

Adding one more install hook would keep the ordering problem, so I won't do that. Because static registrations run in no set order, the list has to hold classes by place and not by arrival. A test should add entries last-first and check they still come out in order. In this file I drop the install and re-register lines and switch the include to app/shell/ShellClass.h. The same switch is needed in the sibling tests, and the qelInstallTextView declaration and its service row have to go.